Screen-reader users get the windows' controls in a jumbled order. The main window's menu, captions and fields, the help glossary, the About box and the invalid-entry window are read in whatever order the controls happen to be stacked for painting, not in the order a sighted person sees them. In help, the order should also stay the same however far the glossary has scrolled. The menu also never says which calculator is the current one. I want each window read as it is seen, a point to find the control in front there, and the chosen calculator reported as checked, with the change announced.

Right now the area inside each frameless window that holds the controls has no accessibility interface of its own, so I expect the default widget interface lists its children in QObject child order. That order is the stacking order. Form2, for instance, calls stackBackToFront to get its layering right, starting with "Label14", "LabelLeft", "Label13". A screen reader walking the tree therefore reads the help glossary roughly backwards and mixed with the rule and the arrows. The main window and the smaller windows have the same problem to whatever degree their stacking differs from what is seen.

Restacking the controls to match reading order is out. The stacking decides what paints over what: the scrolling glossary has to pass behind the banner. So I give the client area its own interface. It reports children, and their indices, in a reading order that the window supplies, and it leaves the real child list alone. The test pins this by comparing the client's children before and after the walk. For help, sorting by geometry does not work, because a scrolled term can sit above the banner or above the window itself, and its place in reading would change as it moves. So Form2 declares fixed reading groups: the title and "X", then the banner, then the scrolling set in its own order. For the main window, I'll look at arranging controls row by row, treating two controls as one row when their heights overlap by at least half the taller one.

Once I override the children, hit-testing can't just follow the new order. childAt has to walk the stacked children from front to back and skip hidden ones and windows, as the pointer does. A menu entry sits on the menu picture, and a field and its caption sit on a row bar, so the front control must win. The welcome picture is hidden once a calculator is chosen, so a point where it was must find nothing. It still stays in the reading list, because the main order is expected to be the same before and after a choice.

For the menu, the label interface reports checkable for labels that are checkable, and checked when the label is checked. The test expects exactly Label1 to Label5 to be checkable and Help, About and Exit not. Switching from one calculator to another must announce a StateChanged with the checked flag for each label whose check actually changed: first "Label2 unchecked", then "Label5 checked". Choosing the current calculator again must announce nothing. So the label side needs to raise the event only when the value actually differs. That still needs checking where the check is set.

In the test file, recordAnnouncement also collects check changes as "name checked" or "name unchecked", read from the interface state at the time of the event. prepare gains a "scroll N" step that ticks the open help window up N times, so the help order can be checked at the start, after 7 ticks, and after 66 ticks. The 66 ticks carry the first term from 1080 to -5520 twips in steps of 100. The file's header comment grows to mention reading order and the checked entry.

The reading-order test walks from the window to its single child, the client area, and through every index. At each one it checks that indexOfChild round-trips and that the parent is the area. It also checks that one past the end gives nothing, and compares the names against the expected list for every window. The point test checks an entry, a field, the far edge of a caption, the menu picture and the hidden welcome picture. The check test covers the first choice, a switch between calculators and a repeated choice.